The rope_open benchmark times one kind of file only: a 200 MB manuscript that has a non-ASCII character every 40 bytes or so. It also times rope_open and `wc -l` in separate batches, so noise on the machine can land on one side and not the other. I want the ratio to `wc -l` measured with both run in the same rounds, on that manuscript and on a mostly ASCII one, because real prose is usually mostly ASCII and opening speed probably depends on it. Setting `BENCH_OPEN_ONLY` in the environment should run only the opening measurements, so they can be repeated quickly.

Right now the benchmark writes the dense manuscript with write_manuscript, times a first rope_open and a repeated one, and times `wc -l` separately with bench::median_ms. Then bench::row prints each against that one `wc -l` median. The two sides are measured at different moments, so the ratio carries whatever the machine was doing in between. The manuscript has accented Latin, CJK, typographic quotes and CR LF endings in every paragraph. It says nothing about ordinary English text, where nearly every byte is ASCII. UTF-8 checking that skips ASCII a word at a time would probably show its gain on that kind of file, and this benchmark would not see it.

For the pairing I'll use bench::interleaved_row with a round count from bench::bench_rounds(9), the same way the file-operations benchmark now does. Ours and `wc -l` then run beside each other in each round. I'll keep the existing single-shot rows instead of replacing them. The first-in-process figure is still worth having, and the new rows add to it. interleaved_row accepts a reset step, and I'll pass rope_close for the same path. Each round's open then starts from a closed file, not from a document that is already open.

For the second file I'll give write_manuscript a `mostly_ascii` flag that defaults to false, so every existing caller still gets the dense text. The ASCII variant keeps the same three-line paragraph shape and chapter headings. It has plain LF endings and only one em dash per paragraph, so it still has some multi-byte content and is not pure ASCII. The early-return check stays as it is: it skips writing when the file exists and is at least kManuscriptBytes. Because of that, the ASCII variant must go to its own path, manuscript-200mb-ascii.md under `work`. If it shared the dense file's name, whichever file was written first would be reused for both.

Order matters around the new rows. Before timing the ASCII file, I'll warm the page cache with `cat` and open it once, to match how the dense file was prepared. After its row I'll close it. After the dense row I'll close `path`, and at the end I'll reopen `path` so the code that follows gets the same state it had before. The edits probably expect the manuscript to be open; that still needs a look. Doing the ASCII work inside its own block keeps its names out of the rest of main.

The early exit reads `BENCH_OPEN_ONLY` with std::getenv, so I need `<cstdlib>`. It returns 0 right after the opening rows and skips the edits, the save and the viewport work. I still need to check whether anything later in main, such as removing the work directory, should run even on that early exit. If it should, a plain return is wrong.

There is no unit test for the benchmark itself. The part that could be wrong, valid_prefix and is_valid matching the sequence-by-sequence reading, is covered by the randomized Utf8 test elsewhere. For this file I'll check by hand that both interleaved rows print, that the ASCII manuscript is created only once at the right size, and that a normal run without the variable still reaches the edit benchmarks.